The copier reports progress percentages but never says which file it is working on, so a front end reading its output can't show "Copying <path>". The copier should emit a step line for each file, in list order, written and flushed as promptly as the progress lines are, with failures reported.

Today the progress namespace has formatStepLine, which builds "STEP " plus the text folded onto one line. Nothing writes that line, though. Only writeProgressLine puts output on the stream: it fwrites the formatted line, flushes, and returns false if either step fails. I want a step-line writer that behaves exactly the same way. Rather than copy the fwrite/fflush pair, I'll move it into a file-local helper that takes the finished line. Both public writers become one-liners over that helper, so they can't drift apart in how they flush or report failure.

In CopyRun::commit, the step line should go out when a file's turn comes, before its first progress line. Folders get no step line. The test should read the file back past the stdio buffer with pread, to prove each line is flushed before the call returns. It should also write to /dev/full to check that both writers return false.